The benchmark finds its fast peer by reading /proc/self/exe inline, and other benchmarks probably repeat the same lookup. I want one shared way to locate a helper program installed beside the running binary. That keeps the path logic identical across benchmarks and removes the duplicated readlink code.

Today StartPeer calls readlink on /proc/self/exe into a 4096-byte buffer. It returns false if the length is not positive, cuts the path after the last slash, and appends "bench_fast_unit". That is path plumbing sitting inside peer startup, and other bench programs that launch a companion binary probably carry a copy of it. I'll move it into a small ProgramBeside header with ProgramBesideThis(name), which returns the full path of the named program in the same directory as this executable. StartPeer then asks for that path directly.

One behaviour changes. The current early return of false on a failed readlink goes away, because the call returns a string. The helper needs a defined result when readlink fails, perhaps an empty string or just the bare name, and then starting the peer should still fail cleanly. I need to check whether StartPeer should detect that case and set *error. Callers elsewhere that duplicate this lookup should switch to the helper too. A test should check that the helper gives this program's directory plus the name.